A relaying gateway today gives a next gateway the whole onward bound to answer a CONNECT. A next gateway that accepts the connection and then stays silent holds the step until that bound runs out, and the other routes are never tried. Many callers routed to one such hop can also tie up all of the node's connections. A caller that never sends its CONNECT has its connection dropped with no word about why. I want three things. A relay should be able to bound each leg on its own and move to the next route when a leg goes quiet. The number of relayed handshakes waiting on a single next gateway should be capped. A silent caller should get a REJECT for TIMEOUT. The NOPATH should list why each leg failed.

At present the onward step of a relayed handshake has a single deadline, onwardBy, taken from onwardTimeout, which starts at 60 seconds. OnwardWaitEnd returns that deadline, or the read time-out when that comes first. OpenOnwardLeg sizes the connect from the time left to onwardBy. Only a leg that Connect cannot open lands in failedLegs_. A next gateway that accepts and then says nothing therefore uses up the whole step, and the routes after it are never tried.

I want an optional bound per leg, set through SetOnwardLegTimeout and kept in onwardLegTimeout. It defaults to 0 so the present behaviour stays as it is. The bound covers the connect of the leg, the CONNECT's write, and the next gateway's first answer, and a PROGRESS counts as an answer. I keep it in the Handshake as legBy. OpenOnwardLeg resets legBy for each leg and sizes the connect from the earlier of onwardBy and legBy, and OnwardWaitEnd takes the minimum of onwardBy and legBy, so the other waits in the code honour it without more changes. A leg that runs out of its bound is a failed leg, just like a refused connection. OnwardLegFailed records the error, tells the caller in a PROGRESS, and looks up the next route. OnwardLegTimedOut sets the error as TIMEOUT. A leg bound as long as the onward bound or longer changes nothing, because the minimum still comes from onwardBy. Values below 0 count as 0.

A per-leg bound does not stop many callers from being sent to the same silent hop at once. For that I want a count on the listener: onwardByHop_ maps a lowered hop address to the number of steps waiting on it, behind onwardLock_. MaxOnwardPerHop defaults to half of MaxConnections, with a floor of 1. To find the listener, the gateway needs acceptedBy_, which Accept sets. A gateway adopted by Listen has a null acceptedBy_ and skips the count. When a step is over the limit, that route counts as a failed leg at once with FAILURE, and the cause names the bound and the hop. The place belongs to the Handshake: its destructor releases it, and OpenOnwardLeg releases it too, so a redirect to another hop does not keep the old place. Copying a Handshake is deleted so a place cannot be released twice. I also catch a bad_alloc from the map insert and treat it as over the limit.

Because a relay can now collect many failed legs, I cap failedLegs_ at kMaxFailedLegs, which is 8, and keep the first ones, since those say why. The comment on failedLegs_ also has to mention that relayed handshakes add to it.

On the answering side, a caller that sends nothing within the first-record bound is now sent a REJECT for TIMEOUT, with its write bounded by about a second, before the connection ends. A caller that stopped partway through a record gets no REJECT, because no record can follow a broken stream. To tell the two apart I need AwaitFirstRecord, which waits only for the first byte. HandshakeLwait then either reads the CONNECT or calls FirstRecordTimedOut. The ofStep flag covers the case where the step deadline cut the wait shorter than the first-record bound.

The tests should pin down several things. The NOPATH a relay sends, and its own Describe, should name a refused leg with its port and reason, followed by a leg that closed with "End of data". A silent caller should get exactly one REJECT with the items a calling gateway needs, and the gateway should end in state ERROR with TIMEOUT. A caller stopped inside its CONNECT should be closed with no answer. Tests for the leg bound moving on to the next route, and for the per-hop cap refusing a step once it is reached, still need writing.